The XML screen accepts an attribute value holding any number of entity and character references. JUCE's parser copies the whole value read so far at each reference, so a value of a million references takes it most of a minute. Such values should be refused, while every real value of ours keeps passing.

The screen checks an attribute value by walking to the closing quote. It refuses '<' and checks each '&' with reference(), but it never counts the references. JUCE appends each reference in a value to everything read before it, copying as it goes, so the cost grows with the square of the reference count. Text content is read in one pass, so the count there doesn't matter and I leave text alone. I'll keep a counter local to the value loop and refuse once it passes a limit of 4096, before calling reference(). A name of ours has at most zu::maxNameLength characters, each written as at most one reference, so I need to confirm that 4096 sits above that. Counting per value rather than per document matters, because two values at the limit should still both pass. The rules comment inside XmlScreen also needs the new bound.

The tests should pin the edges exactly. A value with exactly the limit passes, made of a mix of character references and named ones. One reference more is refused. Two values each at the limit, one single-quoted and one double-quoted, pass. Text with 100000 references passes, which shows the bound applies only to values.